Several test fixtures repeat the same setup and teardown by hand. Each one resets global state, creates a private temporary directory, keeps a path to it, and tears both down again in reverse. The loader tests, the ZIP tests, the image tests and the main-window tests all do this, with small differences in naming and in what they restore. Any change to how a test gets a clean, isolated home then has to be made in every copy. The loader tests should get their isolated directory and clean state from one shared fixture, and behave exactly as they do now.

Right now the `Loader` fixture derives straight from `::testing::Test`. In `SetUp` it calls `fresh_state()`, puts a `TempHome` named "load" into a `std::optional`, copies its path into a `fs::path dir`, creates `dir / "home"`, and points `BRINDLEMOX_HOME` at it. Then it clears `stubprograms` and `paste_queue_length` and switches to ARCADIA with map 6. `TearDown` resets the optional and calls `fresh_state()` again. The `Zip`, `Images` and `MainWindow` fixtures have nearly the same lines, each with its own member names: `dir`, `home_`, `temp_`. That is the duplication I want gone.

My plan is a shared `HomeTest` base in `home_fixture.h` that does the fresh-state and temporary-directory work once. It exposes the drawer in two forms. `home` is an `fs::path` for joining names, which is what the loader and ZIP tests do all the time. `dir` is a string for the tests that build expected paths by concatenation, as the image and window tests do. The loader then derives from `HomeTest` and keeps only its own setup: call `HomeTest::SetUp()` first, then the `"home"` subdirectory, the environment variable, the two counters and the machine switch. Its own `TearDown` goes away, because the base should handle the reset and the cleanup. I still need to confirm that the base's teardown really calls `fresh_state()` after dropping the directory, so nothing leaks between tests.

I could keep a local `dir` member in `Loader` that aliases the base's path and so avoid touching every test body. But that keeps a second name for the same thing, and the ZIP tests are moving to `home` anyway. So I would rather rename every use in the loader tests to `home` and drop the local member along with the `TempHome` optional and the `<optional>` include. One awkward result is that the program home becomes `home / "home"`. It reads oddly but behaves the same as before. The games drawer stays the top of the temporary directory, and the program home is a subdirectory inside it.

A few places need care beyond the simple joins. `UnreadableFilesFailSilently` passes the drawer itself as a file name, so it becomes `home.string()`. `OpenCommandHandlesTheRequestersAnswer` compares `games_path` against the drawer's string, so that must be `home.string()` as well, not the base's `dir` string. The two should be equal, but using one form throughout the file keeps it consistent. Tests that write into `file_name_buffer` or `games_path` with `snprintf` use `home / ...` followed by `.c_str()`, which is fine on the platforms where `fs::path::c_str()` returns `char`, as the code already assumes.

Other files change alongside. The ZIP fixture drops its setup and teardown entirely and inherits them. The image and window fixtures switch to the base's `dir` string. `MainWindow` loses its `TearDown`, which closed the main window and restored `machine_table[ARCADIA].height`. I need to check that the shared base, or `fresh_state()`, still covers both of those, or the window tests may start to interfere with each other. Those fixtures include the header by its full `tests/core/` path, while the loader and ZIP tests include it by bare name, so the include paths need a look too.

For verification, the loader assertions themselves should not change, only the fixture underneath them. If every `Loader` test still passes, that pins down what matters: each test starts from a fresh state in its own drawer, the `BRINDLEMOX_HOME` subdirectory exists before loading, and paths compared against `games_path` and `file_name_buffer` match the drawer's string form exactly.